When a report is printed to a PDF file and the print is cancelled or fails part-way, the file named in the print dialog is left half-written. If a file of that name already existed, it is overwritten and the earlier good copy is lost. A failed print to a file can even be reported as finished. A print to a file should replace the named file only once every page is written. A stopped print should leave no partial file and any older file untouched, and the user should be told that the file was not written.

Today `ReportPrinter::Print` begins a `QPainter` directly on the printer and draws sheet after sheet. At the end it calls `painter.end()`, ignores what that returns, and reports `Ready` or `Cancelled` depending on `whole`. For a printer in `PdfFormat` with an output file name, Qt writes straight into that file. So a cancel after the first page leaves a short PDF under the user's chosen name, on top of whatever was there before. A failing `end()`, where the PDF could not be flushed, still comes back as `Ready`.

I want the pages to go to a sibling file and move onto the requested name only when the print is whole. I'll add a small scope object, constructed right after the doc name is set. When the printer is `PdfFormat` with a non-empty file name, it opens a `QTemporaryFile` in the same folder, named as a hidden `.name.XXXXXX`, and points the printer at it. Its destructor puts the asked name back, so the caller's `QPrinter` still reports the name it set, on every return path. Keeping the temporary file in the same folder makes the final rename a same-filesystem replace. If the temporary file cannot be opened, the printer writes the file itself as before, and any error surfaces as it always did. Native printing is untouched.

To finish, I'll use `std::rename` and not `QFile::rename`, because Qt's rename refuses to overwrite an existing file, and that is exactly the case I need. On success I switch off auto-remove. Any cancel, failure or early return lets the `QTemporaryFile` delete the partial pages, so the folder holds no leftover. If the requested name is a symlink, I resolve it with `canonicalFilePath` so the link's target gets the pages and the link stays a link. For a name that doesn't exist yet I use the absolute path.

Permissions need care. `QTemporaryFile` creates its file owner-only, so a replaced file would silently lose its group bits, and a new file would be stricter than the user expects. If an older file exists I copy its permissions. Otherwise I compute 0666 minus the umask. Calling `umask()` to read it would mean setting it and setting it back, which races with other threads, so I read `Umask:` from `/proc/self/status` and fall back to 022 when it isn't there.

The end of `Print` changes too. A false `painter.end()` becomes `NoPrinter`. A cancelled print returns `Cancelled` without completing. A whole print returns `Ready` only if the move into place succeeds, and `NoPrinter` otherwise. In the print job, the cancel message about pages having "gone to the printer" is wrong for a file, so for a PDF output with a file name it should say the file was not written, naming just the file name. Other printers keep the existing text.

The test should cover both text and rich reports, each with and without an older file. For each case it should cancel at the first progress step and expect `Cancelled`. It should check that the printer's output name is unchanged and list the folder including hidden files. With an older file present, only `report.pdf` should remain, still holding its old bytes. With no older file, the folder should be empty. A following whole print should return `Ready`, give three pages, leave only `report.pdf`, and keep the older file's owner-read, owner-write and group-read permissions.